Several things about how the game's settings file is read and written need fixing. When the file uses Windows line ends, saving one section rewrites the whole file with bare newlines, so a file edited on Windows comes back changed. When the settings path is not a regular file, a FIFO can block the game at start, and saving can replace whatever sits there. A value of a megabyte is read as a key label and freezes the windows showing it. Wanted: line ends are kept, odd paths are neither waited on nor replaced, and overlong lines are skipped on read but kept in the file.

Today, writing a section keeps every other line of the file but joins them with plain newlines. The test that writes "affichage", then "autre", then "affichage" again expects LF-only content. Its file probably starts with CRLF line ends, so the output no longer matches the input. I want the writer to notice which line end the file uses and reuse it, also for the lines it adds. Otherwise a section written into a CRLF file would mix two conventions. The expectation becomes the CRLF form of the same text. The values read back must stay the same: the master password "clé, 2", the full-screen flag, and the root section. So the reader has to drop a trailing carriage return before it splits key from value.

The second problem is the kind of path. Opening a FIFO for reading waits for a writer, so the start hangs. A rename over the path, or a write to it, would replace or feed whatever is there. I would check that the path is a regular file before opening it for reading. When the path exists but is not one, the write should refuse and report false rather than put a fresh file in its place. The test goes through each kind in test::kNotAFileKinds, built with test::makeNotAFile. For each it checks that readIniSection gives an empty map, readFullScreen gives false, writeFullScreen(true) gives false, and afterwards the path is still not a regular file. The messages carry test::kindName so a failure names the kind.

Third, the reader takes a line of any length as a value. A key label of a megabyte then reaches the key windows and freezes them. I want a line far longer than any real setting to be skipped as a value. The rewrite must still copy it through unchanged, because dropping a user's line on save would lose data the game merely chose not to read. The limit belongs to the reader, not to the line-keeping path of the writer.

The test for this writes a "[touches]" section with joueur1_1 carrying a 1 << 20 character label, followed by joueur1_2=11 39 B. Reading that section must give only joueur1_2. After writeFullScreen(true) succeeds, the file must still hold the joueur1_1 line in full with its newline, which pins both halves of the rule.